The source files don't follow one formatting style. Some constructor signatures and initializer lists run past a reasonable line width, while short brace-initialised column tables are broken into one entry per line. Closing namespace comments use inconsistent spacing, and include lists are in no particular order. We want the project's clang-format style applied uniformly, with no change in behaviour. Diffs from later edits should then show only real changes, and the files should be easier to read side by side.

In this file the `stockColumns()` helper returns six `GridColumn` entries, one per line. Each closing namespace comment is written `} // namespace` with a single space. The `RawStockScreen` constructor signature and its `GridScreen` base initializer each sit on one long line, well past the column limit the formatter uses elsewhere. No logic here is wrong. The need is purely to make the file match the formatter's output, so that running clang-format over the tree leaves it unchanged.

I apply the formatter's output rather than hand-tune. Hand edits would just be undone the next time someone formats. The column table gets bin-packed two entries per line with aligned gaps. The namespace comments get three spaces. The constructor parameters wrap after `RawReceiptsScreen& receipts,` and align under the open parenthesis. The `GridScreen` arguments wrap after the object name. The column contents, captions, alignment flags, the `Stock` SQL text, `ItemOrder`, and the member initializers stay exactly as they are.

The same pass has to reach the matching header, where the constructor declaration wraps the same way. It also reaches sibling screens: the receipts screen, the finished-goods stock screen, and the screenshot tool. There includes get sorted alphabetically, so I should check that no header depends on include order. A test pins nothing new. The real checks are that the project builds unchanged and that a clang-format dry run over these files reports no differences.